Writing a line in UTF-16 goes wrong when the text is not valid UTF-8 past its first byte, for example a Windows-1252 "caf\xE9" or a multi-byte character that is cut short. Such a line should write nothing and return 0. The file should stay as it was, whether the text comes at the start of the file or after earlier lines, and whether UTF-16 comes from the file's encoding or from the call. A write whose size would run past the largest offset should also fail before it writes any byte, wherever in the file it starts.

Today `WriteLine` converts in two passes. The first call to `detail::Utf8ToUtf16`, with a null buffer, only counts units, and it returns 0 if that count is negative. The second call then converts into the work area with a capacity of `length + 1`, and nothing checks its result. If that pass fails, the failure value is taken as a count of units. As the new comment puts it, that turns into a request to write 2^64 − 2 bytes from the work area. The counting pass probably does not catch every bad sequence the writing pass rejects, which would explain why only text that goes wrong after its first byte is affected.

Rather than try to make the two passes agree, I drop the counting pass and keep only the one conversion that writes. I pass it a capacity of `length`, because each byte gives at most one unit. I return 0 when its result is `<= 0`, which also covers empty text. The stack buffer is reinterpreted as `unsigned short`, so I give it `alignas(unsigned short)` as well.

As a second line of defence, `Write` itself should refuse a size that would run past the largest offset before it touches the file, whatever the current position. How it checks that today still needs a look. The tests pin both behaviours. For several bad texts, with the encoding taken from the file and from the call, a bad line returns 0 both before and after "ab", which returns 4. The file ends up as exactly "a\0b\0". Writing `~0ul - 1` bytes after 0, 2 or 20000 lead bytes must fail with "WriteBuffer() Write failed" and leave the file size at the lead length.